The price field in the goods record editor refuses Ctrl+V and has no context menu. A price copied from elsewhere, such as "цена 12,30 руб", can't be pasted. The price field should accept a paste, keep only the digits and the point, and turn a comma into a point. The other numeric fields stay as they are.

Today the key filter in DigitFieldGuard swallows a key press that matches QKeySequence::Paste and carries printable text, because a paste could bring letters in. InstallDigitFilter also sets Qt::NoContextMenu, so there is no way to paste but the middle button. The textEdited handler already holds text from other routes, such as an input method or a middle-button paste, to the allowed characters, and it turns a comma into a point where commaAsPoint is set. So a Ctrl+V on the price field could simply be let through and cleaned up by that same handler. I don't need a second filtering path. The guard only needs to know whether the field takes a paste. Its eventFilter then returns the opposite of that for the paste keys, and the context menu is disabled only for fields that don't take a paste.

The trailing bool is already vague, and it would now mean two things. So I'm replacing it with a Whole/Decimal kind, defaulting to Whole. This keeps the other callers' behaviour: they still ignore paste keys and still have no menu. The price editor passes DigitField::Decimal, and any other decimal callers probably need a look. The test should paste "цена 12,30 руб" with Ctrl+V and expect "12.30", so that both dropping the letters and converting the comma are covered. It should also paste "7,2" and expect "7.2".